The editor grid gives every field a line of its own, with a caption in the first column and one editor beside it. Some forms need a second editor on the same line as a row's editor, with no caption of its own, that the cursor reaches right after that row. Such an editor should show and hide together with its row. Callers also need to attach a validator to a field after the grid is built. They need to commit the current editor and leave the row, so that no row stays current.

Right now AddRow places the caption in column 0 and CreateEditor puts the editor at the item's own index in column 1. Grid lines and item indexes are therefore tied one to one, and the layout has only two columns, with category headers spanning both. To put a companion on an existing line I need a third column. CreateEditor will take line, column and span, so a plain row's editor spans columns 1–2. When a companion is attached, the owner's editor is re-added to column 1 alone and the companion goes into column 2. Headers widen to span three columns. I make the companion a full item of its own, not just a widget hung off the row. That way it keeps its own index, definition, read-only state and loading, and the cursor's ordinary next-item walk stops on it after the row. Its state records CompanionOf, and TEditorRowRules::Shown defers to the owner so the two always appear together. AddCompanion refuses invalid indexes and categories by returning -1.

SetValidator looks up the field by name and replaces Def.Validate; unknown names do nothing. LeaveCurrentRow commits the current item. If the value is refused it returns false and stays on the row. Otherwise it clears current_, restyles the caption and emits RowLeft with the old row's field name. With no current row it just returns true. I also want a way for callers to read an item's TEditorRowState, so RowState exposes it. Tests should check that the companion hides with its owner and that cursor order is row then companion. They should also cover a refused value keeping the row current, and RowLeft firing exactly once.